The signing and certificate support in the Security area (digesters, private keys, public certificates, signatures, their collections, and the certificate store) cannot be looked up through the central class registry. Code that finds classes by name, such as reading serialized objects back or creating an instance from its class name, fails for these types, while every other object type resolves. I want all the Security classes to be registered just like the rest, so that signatures, certificates and keys can be stored, read back and created by name.

This file holds a constant table, kAccessors, with one entry per class: a pointer to that class's static ClassGetClassObject. I take it that the project walks this table to learn which classes exist. Projection, Utilities and the core Ks types all appear in it, but nothing from Security does, and the Security headers are not included here either. So those classes are probably missing from whatever name-to-class lookup the registry feeds. Anything that resolves a class by name, such as an object reader or a factory, would fail on them even though the classes themselves work.

The fix that fits the existing pattern is to include each Security header and add an entry for every class: KsDigester, KsPrivateKey, KsPublicCert, KsPublicCertCollection, KsSignature, KsSignatureCollection, OpenSSLDigester, OpenSSLPrivateKey, OpenSSLSHA256Digester, PEMOpenSSLPublicCert and X509CertificateStore. I prefer this over having each class register itself from a static initializer. The table is plainly the single place where registration happens, and order-dependent static registration is the kind of thing a constexpr list avoids. I register the abstract bases such as KsDigester, KsPrivateKey and KsPublicCert alongside the concrete OpenSSL ones, the same way KsObject and KsObjectCollectionBase already sit in the list. That way a lookup through a base class also works.

The table reads as alphabetical, compared without regard to case; PEMOpenSSLPublicCert, for example, falls between PathResolver and PlanarProjection. I keep each new entry in that order so the list stays easy to scan and a duplicate stands out. I still need to check that every one of these classes actually provides ClassGetClassObject. KsSignatureCollection comes from the collection-defining macro, and I assume that macro provides it, but that needs checking. I also need to check that the Security sources and their OpenSSL dependency are linked into whatever builds this file, or it will not link.

Tests should pin down that each new class can be found by its registered name and that its class object is the one ClassGetClassObject returns. They should also show that a signature or certificate collection survives a write and a read back through the name-based path. The test helpers are growing a way to run an outside tool and capture its exit status, output and errors, plus a way to read a whole file. That probably lets tests check keys, certificates and signatures against an external command-line tool without failing the test outright when the tool reports an error.